File-name patterns that cannot name one file per frame are still accepted. A pattern with no %2, such as camera01_0000.bmp, only fails after a long search with the vague "Too many stages and frames (the file name does not change with its number)". Left-aligned widths can make several stage numbers read the same file, and that silently becomes several stages. The common render output, a single numbered sequence like walk_%2.png, does not work as expected. I want %2 alone to mean one stage of numbered frames, a pattern without %2 refused up front with advice, and any two frames that share a file refused, naming it.

Today the generator treats the lowest marker in the pattern as the stage number. So walk_%2.png puts the stage number where the frame number should go. A pattern with no %2 resolves to the same name for every frame number. The GUI test then expects the load to die with "Too many stages and frames (the file name does not change with its number): frames/camera01_0000.bmp". Nothing checks whether two different (stage, frame) pairs produce the same name. The "negative width" row shows the result: stages 5, 50 and 500 all read camera500_00.bmp and camera500_10.bmp, and the test expects three stages of two frames each, all built from the same files.

I want three rules, checked before or during the folder search. First, %2 alone names the frames of one stage, and stage numbers go unused. Second, a pattern without %2 is refused before the folder is read. The message should teach the fix: write %2 where the frame number goes, walk_%2.png for one sequence, and %1 for the stage, camera%1_%2.png for several stages. A pattern with only %1, like cam%1.bmp, counts as having no %2. Third, when two frames resolve to the same file, the load is refused and the message names that file, suggesting fixed widths or text between the numbers. I could keep the old "too many" limit as the catch-all. But it only trips on huge ranges, it explains nothing, and it misses small collisions like the negative-width case, so I am replacing it.

Edge cases matter. Collisions do not need negative widths. With p%1%2.bmp, stage 10 frame 10000 and stage 101 frame 0 both give p1010000.bmp. The error test writes p100000.bmp and p1010000.bmp so the search really hits that clash, and the expected message names frames/p1010000.bmp. The negative-width row becomes a refusal with no stages. I am adding a sibling row with stage max 3, where widths still left-align but the names stay distinct (camera100_00.bmp, camera200_00.bmp). That one must still load as two stages of one frame each, so the duplicate check does not over-reject.

Other code has to follow. The preview should show walk_0001.png, walk_0002.png and walk_9999.png for walk_%2.png, while the cam%1.bmp preview row stays as it is. The core library tests, the CLI error texts and the memory test that relied on still.bmp succeeding all need updating. That memory case now exits with a refusal and writes no target. The GUI tests should pin the exact new messages for the no-%2 and two-frames cases, the unchanged "Range too large to search" row, and the new preview row.